The raw recovery dialog shows a progress bar with its text hidden, so during a long scan the user cannot tell how fast it is moving or whether it has stalled. A throughput or rate readout is wanted next to the bar, so users can judge progress and estimate remaining time.

Right now RawRecoveryDialog creates progress_ as a QProgressBar with setTextVisible(false) and adds it straight to body() under the status_ label. Nothing in this dialog reports speed. Because raw recovery walks an entire volume, a bare bar gives little feedback. I'd rather not compute the rate inside this dialog with its own timer and delta bookkeeping. Other long-running dialogs probably need the same readout, so I'm putting it in a small reusable widget, ui::RateLabel. It takes the progress bar and watches its value over time. The dialog then only has to place it.

For layout, I'm wrapping the bar and the label in a QHBoxLayout. The bar gets stretch 1 so it keeps most of the width and the label sits at its natural size. That row replaces the direct addWidget call. I still need to check the edge cases. A paused job or a bar with no progress should probably show no rate or a neutral rate, not a stale or infinite one. A reset or range change shouldn't produce negative rates. Tests for the label should pin down the rate it computes from known value changes over a controlled clock, and what it shows when the value stops changing.